The archive plugin borrows the owner-only file permissions from the logon module's client-file header, so a plugin depends on admin code just to protect its files. Owner-only permission for secret or client data should come from the framework's core paths, with client files using it too.

Right now ClientFile.h defines ClientFilePermissions as ReadOwner | WriteOwner. ArchiveStore includes admin/logon/ClientFile.h only to pass that constant when it opens the private copy in copyPrivately and when it sets permissions on the index QSaveFile. That means the plugin reaches into the admin layer for something that is not about clients at all. I'll put an OwnerOnlyPermissions constant in framework/core/Paths.h, which needs QFileDevice included there, and switch ArchiveStore to it. ClientFilePermissions stays as the name the client-file writers use, but it becomes an alias of the framework constant. That way callers in logon, new client, company data, converter and vamoclient probably keep compiling unchanged, and the value stays the same.

I'll also make the Paths test restore the VAMO_HOME it found instead of unsetting it. And I'll add a test checking that the tests' data root is neither the executable's folder nor somewhere under VAMO_BUILD_DIR, so test runs stay out of the user's program data.